When output is requested as JSON with one line per query, a query that has no RDAP server currently produces no JSON line at all. Every input query should get its own line in that mode, including one with an error describing why no server was found, so consumers can match results to inputs.

Session::Emit handles a job without a registry by calling NoServerRecord or NoServer, counting the failure, and returning early. In JSON every-line mode nothing is written to the JSON stream on that path, so a downstream reader loses the query and the line count no longer matches the input. The fix belongs right in that branch. When FOptions.EveryLine is set and the format is Json, I emit a JsonLine with the typed query and the server's Why text as the error. I use job.Typed rather than the parsed name so the line echoes what the user gave. The existing note and failure counting stay as they are.

The test feeds example.de on stdin with a bootstrap that has no .de server. It pins the exact JSON bytes, including the bootstrap date in the message, and exit status 1, since the failure still counts.